The score chart in the statistics dialog draws each bar's name as one centred line in the space under the base line. When a name is wider than its bar's share of the chart, as happens with longer or translated names in a narrow dialog, it is clipped or spills into its neighbours and can't be read. Long names should wrap onto a second line and sit centred under their bars. Anything that still doesn't fit should end in an ellipsis, and the bars should give up only as much height as the extra line needs.

Right now ScoreChart::draw reserves one text line plus two gaps below the base line. It puts every name in that band with ChartDrawing::drawCentred and DT_TOP, running from baseline + gap to place.bottom. That band is one line tall and each slot is only as wide as the bar's share of the width. So a name longer than its slot gets cut at the slot edges or runs into the next slot. It never gets a second line, because the layout has no room for one.

I'll measure first. If any name's textWidth is more than width divided by the bar count (with max(1, …) guarding the empty case), the band becomes two lines tall and baseline moves up by one extra line. Otherwise nothing changes. The existing check that gives up when baseline <= top still covers charts that get too short. I'm not giving every name a fixed two lines, because that would shrink the bars for no reason in the common case. I'm also not just adding DT_WORDBREAK to drawCentred, because DT_VCENTER and DT_BOTTOM only work for single-line text. Instead, a small local helper measures the name with DT_CALCRECT using the same flags (centre, word break, no prefix, end ellipsis). It then raises the top of the rectangle so the text's last line rests on the bottom, and the top is never pushed above the rectangle's own top. Names in a row stay lined up along the bottom whether they take one line or two. The name rectangle now stops at place.bottom - gap, which matches the gap kept below. A last word too long to wrap gets an ellipsis instead of being cut off.

A test should check that a chart with short names keeps its old baseline. A chart with one long name in a narrow place should lower its bars by one line, and that name should wrap into two lines, staying inside its slot and above the place's bottom.